The readings grid is assembled by hand in two places: the main window and the grid-append benchmark. Each builds a plain table view and attaches the row-indicator header itself. The benchmark can therefore measure a different widget from the one users see. The grid should be one reusable widget that both places use.

Today the benchmark creates a QTableView, makes a RowIndicatorHeader parented to it, and installs that as the vertical header. TFCOMM::SetUpGrid does the same. It also copies the default section size across and connects the selection model's currentRowChanged to setMarkedRow, so the indicator follows the current row. The benchmark skips both of those steps. Its timing of appends therefore covers a grid that behaves a little differently from the real one. I want a ReadingGridView class that owns the header, its sizing and the marker wiring. The window's DBGrid1 and the benchmark then both use that one type.

The benchmark keeps setting the model and the ReadingGridDelegate and resizing the view. Only the construction becomes ReadingGridView. That lets me drop the QHeaderView, QTableView and RowIndicatorHeader includes. Because the view sets up its own header, the marker connection probably has to be made when the model is set, since a selection model only exists then. The recording tests should declare DBGrid1 as ReadingGridView. A test should check that the indicator marks the current row after a new record is appended.